In the parameters dialog, picking a colour for an entry and then cancelling leaves that colour on screen the next time the dialog opens. The list still has the same entry selected, but the colour box shows the cancelled choice, while the stored working colour is the old one. Pressing OK then saves the old colour even though the new one is displayed. This happens with a colour picked from the list and with a custom colour. On reopening after a cancel, the dialog should show exactly the colour that OK would save.

Today LoadFromParams copies the eight colours from the params into Colors. It calls ListBoxClick, which fills the colour box from the selected entry, only when the list has no current row, which means only on the first opening. On every later opening the list keeps its selection, and the colour box keeps whatever the user last chose in it, even if that opening ended in reject(). So what the box shows and what Colors holds drift apart, and StoreToParams after OK writes Colors, not what is on screen.

The fix is to keep setting row 0 only when nothing is selected, and then always call ListBoxClick. That refreshes the box from the fresh working colour for the row that is still selected. I keep the row selection on purpose, because returning to where the user was is friendly. I could reset the list to row 0 on every open instead, but that throws away the selection and still leaves the box-refresh issue for the selected row.

The custom case needs a second fix. SetSelected finds a listed colour in entries 1 and up and selects it, but the custom entry at index 0 keeps the custom value from the cancelled session. So I clear it with SetCustom(0) when a listed value matches. Then the box holds only the value it was given.

The existing test that called ListBoxClick by hand after loading no longer needs that call, because loading now does it. The new test runs two cases: a listed red, and a custom colour picked through a stubbed PickCustomColor. In each case it selects row 4 (" Graphs"), chooses the colour, and cancels. After reloading it checks that row 4 is still current, that Selected() equals the stored graphs colour, that the box text reads "Money Green", and that item 0 does not keep the choice. Finally it accepts and stores, then checks that the saved value equals both the original colour and what the box shows.